Test files each build their fixture layouts by hand, with local helpers such as put, putScenery or addPiece that differ slightly from file to file, or by long inline code that pushes a Level, then sets a piece's level or heading after the fact. This duplication makes tests noisy and inconsistent. I want one shared set of layout-building helpers that every test uses, so fixtures are short and uniform.

In this print and export test file, twoLevels builds a default level, pushes an invisible level 2, places three pieces with the local put helper, and then looks up the last piece to move it onto level 2. The PlanExportFiles fixture also uses put. Other test files carry their own versions of this, some returning an id and some a reference, so the same fixture code is written several ways. I am moving everything onto a shared builder. emptyLayout gives a layout with its default level. addLevel takes id, height and visibility and returns the level so callers can set its name. addPiece takes part, position, heading and level and returns the piece, so callers that need the id read .id. addScenery and addShape follow the same pattern.

Making addPiece take heading and level removes the findPiece follow-ups. Its return type changes from the old int32_t id, so existing call sites need a look. In this file only one of them uses the return value, and only to move that piece onto level 2. The tests' assertions stay as they are, and they should pass without any change to prove the fixtures match the old hand-built ones.